The widget sources use a brace and wrapping style that differs from the project's convention. Function bodies open on the same line as the signature. Trivial accessors are squeezed onto one line. Constructor initializer lists sit on the signature line. Wrapped boolean conditions break after the operator. This makes the widget code read differently from the rest of the codebase and produces noisy diffs whenever someone's editor reformats a touched function. I want the base widget and its subclasses brought in line with the agreed style, with no change in behaviour.

The base widget file currently opens every function body on the signature line, as in `Widget::Widget(...) {` and `bool Widget::onMouseMove(Vector2 point) {`. A handful of small functions are collapsed entirely onto one line: `slotOf`, `Widget::className`, `Widget::setFlowExcluded`. The subclasses follow the same pattern and also keep their base-class initializer, such as `: Widget(parent, name)`, on the signature line. That holds for `PushButtonWidget`, `PopupMenuWidget`, `StaticWidget` and `FrameWidget`. The convention I am aligning to is different. Function definitions get their opening brace on a line of their own, and constructor initializers go on an indented continuation line starting with the colon. Control-flow blocks such as `if (...) {` and `for (...) {` keep the attached brace, so those stay as they are.

Single-line function bodies have to be expanded too, not just have their braces moved. A rule that puts function braces on their own line but still allows short functions on one line would leave `className` and friends looking inconsistent next to their neighbours. So every definition, however trivial, gets a three-line body. That covers the anonymous-namespace helper `slotOf` as well as the per-class `className`, `isOpen`, `ownPopupShown` and `setLineWidth`.

Wrapped expressions are the other visible difference. The guard in `Widget::setPopup` currently breaks after `||`. The target style puts the binary operator at the start of the continuation line, so that condition breaks before `|| popupWidget->adoptedBy != nullptr`. The column limit also matters. In `StaticWidget::draw` the `drawTexturedRect` call is wrapped today, and under the wider limit it fits on one line, so it gets joined. I should check any other wrapped calls against the new limit rather than assume they all stay wrapped. The `fitToImage` and `hitTest` conditions, for instance, need a look.

I am doing this in one pass over all the widget files rather than fixing brace style as I touch individual functions. A piecemeal approach would leave the base class and its subclasses in mixed styles for a long time, and every later functional change would carry unrelated whitespace churn. Reformatting mechanically, ideally by running the formatter with updated settings, also keeps the result reproducible. Those settings probably need adjusting to match and still need a look. Hand edits drift.

Nothing semantic should move. I have to be careful that comments stay attached to the code they describe. Examples are the block comment above `onMouseMove` about walking children by index, and the one inside `setPopup` about double ownership. Namespace braces such as `namespace {` and the closing `} // namespace` are not function definitions and should keep their current form. Logical expressions only change where they break, never their operands or operator order, so the `setPopup` guard must still reject null, self, an existing `parent_` and an existing `adoptedBy`.

For verification there is no new behaviour to test. What has to hold is that the project still builds cleanly and the existing widget tests behave exactly as before. Hit testing with its strict border check, handler dispatch through `handler(kind)` and the bounds on `MouseMove`..`Draw`, and layout via `updateLayout` should all be untouched. The most useful guard against regressions is a format check that fails when these files deviate from the configured style. It would pin down Allman function braces, attached control braces, leading binary operators and the wider column limit, so the style does not erode again.